The readouts for the frequency-focus and output-gain sliders work out their displayed Hz and dB values from their own hard-coded ranges. Those ranges duplicate the parameter definitions the engines use and can quietly drift from them. The readouts should always show the value the engine actually gets.

Right now sliderReadout turns a normalized slider value into text using local constants. Frequency focus is 35 Hz plus a 145 Hz span. Output gain is -18 dB plus a 36 dB span. The comment says these are "the plain ranges the engines give these parameters," so they are a second copy of facts that already live in the parameter table. If anyone changes a range or curve there, the label goes on showing a stale number. I'll replace the arithmetic with toPlain on kParams[FrequencyFocus] and kParams[OutputGain]. That way the readout uses the same mapping as the engine, including any nonlinear skew a hand-written linear formula would miss.

The indexing rests on slider i editing parameter i, and on table entry i having id i. I'll check that at compile time with a static_assert on both entries rather than searching the table by id at runtime. The default percent branch doesn't change. A test should feed v = 0, 0.5 and 1 to both sliders and check that the strings match the formatted toPlain values. It should also check the endpoints against the table's limits, which probably still give 35/180 Hz and -18/+18 dB.